The path-filtered benchmarks (one path and three paths, for both our loader and git log) make a full benchmark run take longer than it should. I want them to run fewer fixed iterations so the suite finishes sooner. Each load-versus-git-log pair should still run the same number of times so the two stay comparable. The unlimited and lane-layout benchmarks should keep their counts.

Today BM_LoadOnePath, BM_GitLogOnePath, BM_LoadThreePaths and BM_GitLogThreePaths each run with Iterations(3). BM_LoadUnlimited, BM_GitLogUnlimited and BM_LayoutThousandLanes run with Iterations(5), and all report in milliseconds. Path filtering is the costly case, because every commit's trees are read to decide whether it touches the paths. The walker is also being moved off git_odb_read onto reads straight from the backends, and Trees gains its own odb handle. So later iterations probably no longer get much from libgit2's object cache, and each iteration is roughly a cold full walk. Fixed iterations are already used instead of letting the framework pick a count, because these runs are long. The fix is simply to lower that fixed number.

I'm dropping all four path-filtered benchmarks to 2, so each loader case and its git log counterpart stay matched. Two runs still give more than a single possibly-noisy sample. I'm leaving the unlimited and layout benchmarks at 5, since they aren't the slow ones. Nothing else depends on these counts. To check, the benchmark binary should still build and report every case.